When the main window is created normally, without a user supplied by the caller, the file tree should list only the files the logged-in user is allowed to see. It has to follow whoever is logged in when the tree is built. A user with no rights and every file denied should still see the programming files, and one with full rights should see more groups.

The file tree filters its groups through a user abstraction holding two checks: whether a right is held, and whether a given file number can be received. Tests can inject that user, but a window created through the ordinary constructor probably has no default. So the filtering may not reflect the real logged-in user. In the constructor I will set m_treeUser to lambdas that call CurrentUser.HasRight and CurrentUser.CanReceiveFile at the time of each call. I am not copying the user's state. Because the lookup is deferred, a login change between constructing the form and calling BuildFileTree still counts, and that is the whole point.

The test changes CurrentUser twice, rebuilds a TMainForm each time, and counts the top-level tree groups. The first run uses full rights ("XXXXXXXX") with nothing denied. The second uses blank rights with "ALLFILES" denied. It saves and restores the global so other tests aren't affected. It expects the full-rights count to be larger. It also expects the no-rights count to stay above zero, because the programming files are listed regardless of rights.